Reading today's calls for the feed keeps every name and number at the full caller-ID line length. A day full of huge values written by another program can then take a great deal of memory. Clients only ever receive texts up to the feed's field length, so the log should be read no further than that.

Today todaysCallsFromLog calls CallLog::readDay with the date and dayview::ListCapacity. readDay cuts each number and name to CallerIdDecoder::MaxLineLength. It holds up to twice the capacity of calls before trimming back to the newest. The NCID lines sent to clients never carry more than NcidLines::MaxFieldLength per field, so anything past that is read, held and then thrown away. My fix is to give readDay an optional text length that defaults to -1, meaning no extra cut. When it is set, texts are cut to the smaller of that length and MaxLineLength. I also replace the list that grows to twice the capacity with a ring of exactly capacity calls, rotated at the end so they stay in log order. Capacity 0 should then return an empty list.

Cutting names has a side effect. The FeedServer's sameCall compares stored rows with live calls, and a long live name would no longer equal its cut stored copy. That comparison has to compare only up to the field length. Tests should pin down the newest-calls result and capacity 0 returning empty. They should check that readDay(day, 1, 6) gives a six-character number. They should also check that a 300-character live name still matches its cut stored row during startup.